Each start-rule finding currently packs the line the user should write into its message, so compiler-format output gets one long, cramped line per finding. The message should say only what is wrong. The line to write should come separately, as advice shown in notes beneath the finding, so the output is easier to read.

Today the start rules build each Finding's message so that it holds both the problem and the line the user should write. The test NotesGiveTheLineToWrite, still called MessagesGiveTheLineToWrite, checks this by collecting only finding.message. I want Finding to carry its advice in a separate field, finding.advice. Formatters can then print the advice as notes under the short finding. The other suites already expect this: gcc lines end in the kind tag, and note lines sit at the place of the finding before them.

In the test, the collector gathers both messages and advice for every StartKind row. It should pin down both sides of the split. The row's line must appear in the advice, and it must no longer appear in the message. That second check is what stops the text from being duplicated in both. The startRules code needs to move each line-to-write string out of the message and into advice. The formatters also need to emit that advice, but that work sits outside this test file.